The shared substring helper in the Quorlix namespace counts positions from 1, but its name reads like QString::mid, which counts from 0. Callers who mix the two can slip off by one in fixed-width frame fields. The helper's name should say it is one-based.

Quorlix::Mid takes a 1-based position. It returns nothing when the position is below 1, when n is not positive, or when the position is past the text's end. Otherwise it returns up to n characters. The header comment says this, but the call sites do not. In this file, AuIdentificationOf reads 31 characters from position 4, AuCodeOf reads 2 from position 2, and AuOrderFrame reads one character from position 3. A reader who knows QString::mid could easily take those for 0-based offsets.

I'll rename the function to MidOneBased rather than make it 0-based. Changing its meaning would mean shifting every field offset in the AU, Hitachi, LIMS and MGC240 parsers, and each shift is a chance to break a frame layout. A rename keeps every position and the behaviour as they are. It must reach the declaration, the definition and every caller, and the compiler will catch any call I miss. The existing frame-parsing tests should pass unchanged. Pinning the edge cases of the helper itself would be useful: position 1, position 0, a position past the end, and a request that runs past the end.